When the configuration page moves from one unit to another, a command answer that arrives late from the unit shown before can be taken as confirmation of a command on the new unit. Also, a command that never gets an answer is never reported as failed. Command confirmations should say which unit answered, and commands should name the unit they are meant for. A command that cannot be answered should be reported as failed. This matters because a page must not believe a command succeeded on the wrong unit.

Today ExBusDeviceExecCommand takes only the parameter address, value and size. ExBusCommandConfirmed carries only the address. So the page has no way to tell whether a confirmation belongs to its own unit or to one it showed earlier. The real link's exchange will now report the unit's serial with a confirmation and also report a failure. In this header that means the fake link's confirmed signal gains a serial, a failed signal is added, and the exec slot takes a deviceId, so that tests connect to the same signatures the page uses. The page connects with the string form "ExBusCommandConfirmed(int,uint32_t)". If the fake does not match exactly, those connections would fail at run time, with only a warning logged.

For the fake I keep the old one-argument emitConfirmed because tests already call it. Its unit comes from the last setActiveDevice, which I now record under the mutex as m_activeUnit and expose as activeUnit(). The unit is read when the posted call runs, not when it is posted. A test that switches units after posting therefore sees the unit in effect at that point, and the comment has to say exactly that. A two-argument overload lets a test deliberately send an answer from a stale unit. emitCommandFailed lets a test drive the failure path. An accepted, auto-confirmed exec now confirms with the deviceId it was given, not the active unit.

Tests should pin down three things. First, a confirmation whose serial differs from the page's unit is ignored. Second, a failure for the page's unit is reported, while a failure for another unit is not. Third, the exec call records the deviceId as its fourth argument.